Book::copyTo takes two bare bools: one says whether an existing file of the same name in the target folder may be replaced, the other whether the source is removed afterwards. A call such as copyTo(dir, false, true) can't be read without opening the header, and the two arguments are easy to swap without the compiler noticing. The call sites, including the tests, should say what they mean: keep or replace an existing file, copy or move. Behaviour must not change. That includes error 58 when the target file exists and replacing wasn't asked for, and the refusal to copy a book onto itself.

Today copyTo(targetDir, replace, move) uses positional bools. The tests show how it behaves. A copy into an empty folder keeps every page and records the new folder in the header, and the book object keeps its original path. A second copy to the same place fails with 58 unless replace is set, and a replacing copy leaves no dvltemp.dvl behind. A move removes the source only after the copy, and the object then names the copy. Copying into the book's own folder, even when that folder is spelled with a trailing "./", fails and leaves the bytes untouched. None of this is wrong, but a call like copyTo(dir, true, true) hides which flag is which.

I'll declare two scoped enums in the book header, next to Page. Existing { Keep, Replace } says what happens to a file already in the target, and Transfer { Copy, Move } says whether the source goes. Scoped enums don't convert to and from bool, so any caller still passing bools fails to compile instead of silently picking a meaning. I considered an options struct, but two independent yes/no choices read better as two named enumerators at the call site, and a struct with defaults invites leaving one choice out. Inside copyTo the checks become comparisons against Existing::Replace and Transfer::Move, and the logic stays the same.

Every caller has to change with it. That means these BookFile tests, the FaultInjection parameters for "copy" and "move" (including the move retry, which replaces), and probably the UI code that offers copy and move, which still needs a look. The tests should keep pinning the same things, now written with the enum names: 58 on an existing target with Keep, success with Replace and no leftover scratch file, source removal only on Move, and refusal of a same-folder target for both Copy and Move.